The high score table can keep junk at the end of a new entry's name. Only the first ten bytes of the typed name are stored. The last two bytes of the 12-byte name field keep whatever the old entry in that slot held. If a loaded file had characters there, they stay attached to the new name, show on screen and are written back when the table is saved. A new entry's name should always end cleanly.

Separately, the high score screen keeps its own copies of the bottom panel, OK button and speaker-corner coordinates. It should follow the layout the other screens use, so the hit areas cannot drift apart.

InsertHighScore shifts the lower entries down one slot from the bottom up, writes the score at index `at`, and copies NameKept (10) bytes of the typed name. The shift never writes slot `at` itself, so before the copy it still holds the entry that stood there. Bytes 10 and 11 of that 12-byte field (NameField) survive. The name field is not always terminated, so a file whose names fill all twelve bytes leaves two stray characters after every new name. The fix is to zero the rest of the field after the copy. I prefer this to clearing the whole record first because it touches exactly the bytes the copy leaves alone and keeps the 10-byte rule in one place.

The second problem is on the screen side. HighScoreScreen blits the bottom panel at PanelTop itself, draws "OK" at a fixed spot and calls PadHighlight. It then hit-tests the tap against its own ButtonTop/ButtonRight rectangle and SpeakerHotX/SpeakerHotY corner. The pause code has the same speaker corner written out separately, and it is now moving to InSpeakerCorner from core/layout.h. I'd rather the high score screen use the shared screen items too. That means drawing the OK button through DrawBottomButton with OkButton[0], taking the tap through TakeScreenTap (which reports an item index or -1 plus the coordinates), and testing the miss against InSpeakerCorner. Once that's done, the local panel, button and speaker constants and the core/input.h include can go. I still need to check that DrawBottomButton covers the panel blit, label and highlight that the screen used to do itself.

On the edge cases: the old button area (x < 220, y >= 292) and the old speaker corner (x >= 224, y >= 303) do not overlap. So making the mute an else-branch of the button hit should not change what the old rectangles did. I should still confirm the shared OkButton rectangle keeps that separation. A tap that hits neither area does nothing, as before.

For tests, the insertion test should plant nonzero bytes at offsets 10 and 11 of every record, as a foreign file would. It should then insert a long name, save, and check that the stored record holds the first ten characters followed by zeros, across all insertion positions.